The panel tables can describe only a flat set of always-visible items that are all painted at once and hit on a rectangle. That is not enough for the zindle eye, filter and swap pages, which still hand-draw their controls and keep their own topic enums and hit code. Their panels are painted in several steps around the operation, have items that exist only while a list is open, have a key pad hit only on its keys, and have rows of buttons that each pick one value. The table should express all of this, so these pages can drop their duplicated drawing and press logic.

Today a `PanelItem` carries a kind, a label, an optional custom `draw`, a `zone` whose empty default means the drawn box's inside, a help `topic` and an `action`. `drawPanel` paints every item in table order. `pressPanel` takes the first item whose zone holds the point, sets the topic and runs the action. Nothing lets an item be conditional, be painted at a particular moment, or decide for itself whether a point hits it.

The pages I want to move show what is missing. The filter page paints its frame before the key pad's presses run, its values after the operations, then "set KEEP1", and its light core's action switch last. The zindle eye page paints its controls before the picture, "Set KEEP3" after the keep, and bright and dark after the tab bar. The swap page has way buttons that exist only while its list is open. The key pad must not react in the gaps between keys. The variant buttons and the way list are radio-style: each sets one field to one value and shows as on while the field holds it.

So I am adding three optional fields to the item. `hits` is a hit test that replaces the zone. `stage` is a `uint8_t` defaulting to 0. `shown` is a predicate, and nullptr means always. `drawPanelStage` draws one stage's items. `drawPanel` still draws the whole table, and both respect `shown`. `pressPanel` skips hidden items and asks `hits` when it is set. I prefer a stage number over splitting each page into several tables, because one table keeps press order and topics in a single place, and the press path does not care about stages. For the radio rows, `setTo` and `isSetTo` are templates over a field accessor that returns `int32_t&`, so each button is a plain function pointer without captures. `joinItems` concatenates constexpr arrays so a generated run, such as the 22 way buttons, can sit between hand-written items. I also add `kBoxInside` as a name for the old default zone, `kNoHit` for items that are only drawn, `shiftedDown`, and `insideOf` for a label button. There is also `shownBox`, for custom drawers that paint their own button but must look on or greyed like the table's buttons, plus diamond and up/down arrow drawers that take their place from the item's box.

There are edge cases to watch. `kNoHit` is `zoneExcl(0, 0, 0, 0)`, and it relies on the exclusive test admitting no point strictly between 0 and 0. `shiftedDown` narrows back to `int16_t`, so offsets must stay small. `joinItems` folds with `+` over the run sizes, so it needs at least one run. Existing tables leave stage at 0 and `shown` and `hits` null, so they should behave as before. `insideOf` must give exactly the box inside that the empty default zone stands for, x + 1 .. x + width − 1 and y + 1 .. y + 19.

The new header needs `<algorithm>`, `<array>` and `<cstddef>`. The implementation file has to define `shownBox`, `drawPanelStage`, the three drawers, and the new `shown` and `hits` handling in `drawPanel` and `pressPanel`. The three pages then drop their `Topic` enums, `onWhen` helpers and hand-drawn panels in favour of tables, and their topic numbers probably move into their text headers. I still need to check that those numbers stay the same.

Tests should pin down a few things. `pressPanel` must skip items whose `shown` is false, and must prefer `hits` over the zone, including when the zone would hit and `hits` says no. `drawPanelStage` must draw only its stage, in order, and only items that are shown. `kNoHit` must never be hit. `setTo` must write the field, and `isSetTo` must track it. `joinItems` must preserve order and total length. `insideOf` must agree with the default zone's inside.